The night demo test still feeds the retry click through a process-wide input setting and has to clear it again in TearDown. State updates now take a per-frame input snapshot, so the test should pass its input directly to each update. That keeps the test free of global leftovers.

NightDemoTest runs the shipped night one in each language. At the end it presses the retry button by calling platform::SetInput(testsupport::Release(game::layout::night::kRetryButton)) and then calls a bare s.Update(). Because that input is global, TearDown has to reset it with platform::SetInput({}) so the next test does not see the release. The other state and scene tests are moving to Update calls that take a local platform::InputSnapshot or a frame built from one. This test has to follow that pattern, or it will break once the argument-less update goes away.

I'll declare one snapshot at the top of ShippedNightOneInEveryLanguage, outside the language loop. At the retry step I assign the Release result to it and call s.Update(testsupport::FrameOf(in)). With no global input left, the SetInput reset in TearDown can go. Any other Update calls in the hidden middle of this test probably need the same treatment, so I still need to look at them. The test should keep pinning down that a release on the retry button sets ShouldReset in every language.